When the saturation channel is moved, through the interpolated HSV curves or through highlight/shadow on saturation with every new saturation in range, the pixels still take the slow general path. Other channels already go through the fast whole-number HSV round trip. Saturation should take that fast route too. Moved saturations are fractional, not just whole, so every pixel must come out bit-for-bit the same as the plain scalar back conversion given that fractional saturation. These adjustments run over whole images, so the speed matters, and exactness is what lets the faster path replace the old one.

Today this file exposes three fast entry points: whole moved channels, a hue table, and value moved in whole hundredths. Each precomputes a per-level table once per call and hands it to a `WholeRoundTripWords<N>` instantiation. A saturation move in `tovoInterHSV` with `t3 == 1`, or in `highlight_shadow` with `!value && in_range`, has no such path. The moved saturations are arbitrary doubles, so the whole-number steps alone cannot reproduce `HSV2RGB` for them.

I follow the shape of `hundredths_value_moved`. A new `saturation_moved` builds two 256-entry tables. For each level, `packed` holds the floor of the moved saturation times `saturation_steps`, with bit 16 set when the value lies strictly above that step. `fractions` holds moved / 255.0, which is probably the s the scalar code forms from a double saturation. Because `saturation_steps` is a power of two, the scaling is exact and the floor gives the true step. I add a static_assert tying `kSaturationSteps` to `saturation_steps` so the caller and the vector code agree. I then dispatch to a new `SteppedSaturationWords` that runs `WholeRoundTripWords<6>`. The vector side needs the matching case, and `DoubleLevelOf` takes a fractions table in place of `kSaturationFractions`, so lanes that fall back to double rounding use the real fraction. The header needs `saturation_steps` and the new declaration; that still needs a look. Computing per lane from the raw doubles would repeat the floor and flag work for every pixel instead of once per level, which is why I precompute the tables.

On edge cases, the top saturation 255 lands exactly on the last step with no above bit. The step must stay below bit 16, which a power-of-two step count probably ensures; I will check it. Negative or over-range moves must not reach this path. `highlight_shadow` gates on `in_range`, and `tovoInterHSV` claims its saturations are always 0 to 255.

The test should try every step a / D, plus the least and the greatest double strictly between two steps, against `PlainBack`, whose s becomes a double. It should cover every hue 0 to 60 and every value. Levels fall as s grows, so matching at both between-step extremes covers everything between. Identity cases for `tovoHighShadowDoder` with gains other than 100 pin the highlight/shadow route.